hv_DeleteElement handles FA_errno by hand. It clears it twice, saves it before the closing debug log call, puts it back afterwards, and then reads it to decide its answer. Other code in the library does the same kind of bookkeeping in its own way. I want this done one consistent way, with the return value still telling whether the deletion itself succeeded, whatever the log call does.

Today the function zeroes FA_errno directly at entry and again after reading the tag. Before calling hv_DebugLogEvent it copies FA_errno into `kept`, writes it back after the log, and returns 1 only when it is 0. That save and restore exists only because the log call could overwrite the deletion's error. The shared header Common/text/api_errno.h offers hv_ApiErrnoClear and hv_ApiErrnoOk, and other callers such as ar_AcceptEditor are moving onto them. So I will use those helpers here rather than keep a local copy-and-restore pattern that every caller writes slightly differently. I am relying on the debug log leaving FA_errno as it finds it, which I still need to confirm in hv_DebugLogEvent. If that holds, `kept` and the restore can go, and a comment will explain why the answer is still the deletion's.

I need to read hv_ApiErrnoOk closely. Its argument is probably the value it leaves in FA_errno once it has reported whether FA_errno was zero. If so, passing 0 means callers no longer see the deletion's error code after the function returns, and I should check whether any caller reads it. Tests should pin three things. A failed deletion must return 0 even when the log call succeeds. A clean deletion must return 1. And FA_errno after the return must match whatever the helper is meant to leave.